When the fuzz harness stops a program mid-run, FILE streams that the program holds by plain pointers are left open. Today only leftover file descriptors get closed, so the stream objects pile up from one input to the next. After each stopped input, the streams opened during that input should be closed as well as the descriptors.

Right now `run` takes a snapshot from `open_files`, which is the sorted descriptors above 2 found in /proc/self/fd. After a stop, `close_files_since` closes any descriptor not in that snapshot. That frees the descriptor but leaves glibc's FILE object and its buffer alive, still on the stream list. The programs rely on process exit to fclose these. So each stopped input leaks a stream.

I plan to have the snapshot record the streams too, by walking glibc's `_IO_list_all` chain and sorting the pointers, and to have `close_files_since` fclose every stream that is new since the snapshot. Doing that first also closes those streams' descriptors, so the fd pass should take a fresh listing afterwards. A stream the harness itself opens before `run` is in the snapshot and stays open. It is also worth checking that the standard streams are always in the list. Since this walks `_IO_list_all` directly, the harness is tied to glibc.

One harness opened its line streams with tmpfile. I can switch it to fmemopen over strings kept alive for the whole run, and open its output file by path instead. A test should stop a program mid-read over many inputs and check that neither the number of streams nor the number of descriptors grows.